Copying a large file's body today always goes through the program's own buffers, even where the system could copy between the two files itself. We want system-side copying used when available, with a clean fallback when it is not, and the fault-injecting test layer able to exercise it like every other call.

The test OS wrapper intercepts each platform call by a Call value and can inject an error, a short transfer or no progress into reads and writes. The platform interface is gaining a copyRange method. Its default returns copyNotSupported, and on Linux it uses copy_file_range. The wrapper must override copyRange too, or the tests can never fault it. So I add copyRange to Call before count, since count sizes the tables and the names array in the fault tests now ends with "copyRange". I also add an unsupported FaultKind. That case, saying the system cannot copy between these files, is distinct from error and from copying nothing, and the caller must fall back to buffered copying.

I reuse shortTransfer and noProgress for copyRange and update their comments. A short transfer halves the size but keeps at least one byte; noProgress returns 0, which the caller must check with a read. Tests should show that an injected unsupported fault still gives a correct copy through the buffers, and that an error fails the stage. The larger preamble sample should take the system copy path.